The simulator tests clean up after SOAP replies by calling soap_end on the client context by hand, scattered through the tests. That only frees plain allocations and leaves deserialized C++ objects behind. The open, keepAlive and close calls do not clean up at all. Every test should release reply memory in one consistent, complete way. Building base64 payloads from byte vectors is also repeated by hand in several places.

Right now the test client's status helper ends each call with soap_end on its context, and the RAM tests do the same by hand after reading a structured reply with call. soap_end frees gSOAP's temporary data but not the C++ class instances the deserializer made, which only soap_destroy frees. The openCamera, keepAlive and close helpers skip cleanup entirely, so the context grows across a long test. I'll give Client a release() that runs soap_destroy and then soap_end. status, open, keepAlive and close will call it, and callers will use it after copying out what they need from a call() reply, since that reply lives in the context until then. Each test keeps its own copy-then-release order because its data pointer points into context memory. A broader fix inside call() would free the reply before the caller reads it.

Separately, the RAM write helper and a few other tests fill ptr and size into an xsd__base64Binary by hand. A small shared payload() helper that points at the caller's vector removes that repetition. The vector has to outlive the call. Existing read and write assertions should keep passing unchanged.